PAINT's flood fill walks the image one pixel at a time in breadth-first generations. It keeps two arrays that can each grow toward the image's pixel count, and before every generation it reserves room for up to four entries per pixel in the front. On large open areas, or on shapes with many equidistant tips, this uses a lot of memory and handles every pixel as its own entry. I want the fill to work a row run at a time instead. Painted results must not change, the examined-pixel count that DRAW's P relies on must stay the same, and the fill must still stop promptly and raise error 7 when memory runs out.

Today fill_walk paints the start pixel and puts it into one of two front arrays. Each entry packs the pixel index, its column and a four-bit mask of the directions it still looks in. Every generation visits all entries in current, examines up to three neighbours of each (four for the start) and writes the survivors into next, then swaps the two. Before each generation it reserves min(current.count * 4, pixel_count) entries in next. A wide front therefore makes both arrays large. The test's H-tree exists precisely because its 4^9 tips at equal distance push one generation past 65,536 entries. statement_stopping is checked once per generation. lowest and highest track the outermost pixels looked at above and below, so only those rows of the visited map get cleared afterwards.

I plan to replace this with a run-based scanline fill driven by a single stack. An entry becomes a run: the index of its first pixel in bits 0–31, its first column in bits 32–47 and its last column from bit 48. The static_assert already keeps widths within 16 bits, so both columns fit. When a run is popped, I first extend it left and right within the port, marking and counting each pixel, until I reach a visited pixel, a border or the port's edge. Then I scan the same column span in the row above (if row > port.y1) and the row below (if row < port.y2). Every unvisited, non-border pixel is painted, and each maximal stretch of them is pushed as a new run. Every pixel is still marked in visited exactly once before its border test, so `examined` keeps counting each pixel the fill examines, just as the generation walk did. Merging the two fronts into one work.runs array halves the standing reservation, and a depth-first stack of runs usually holds far fewer entries than a breadth-first front of pixels.

The capacity check must happen before scanning the neighbouring rows. Across columns l..r, a row can add at most one run per two columns. Two rows together stay within (r − l) + 2, so I reserve count + (r − l) + 2 and grow to at least double. If front_reserve fails I raise err_out_of_memory and break. Because I work on local copies of items and count, I have to write them back into the stack before calling front_reserve, and reload items afterwards. The same write-back happens at the end into work.runs. The stop check now runs every 64 runs rather than once per generation. That keeps interrupts responsive without calling statement_stopping on every pop.

For clearing the visited map, lowest takes the left end of each scanned row above and highest the right end of each scanned row below. Widening a run never leaves its own row, and that row was either the start row or a row already scanned. The existing first_row/last_row memset therefore still covers everything marked.

Outside this function, fill_front_capacity now reports the single array. The header comment for fill_front_start and fill_front_capacity should speak of row runs waiting rather than generations. The H-tree test can no longer assume the array grows, because corridors walked depth-first leave few runs waiting. Its comment should drop the equidistant-generation claim, and its growth expectation has to go.

For the test, the H-tree still checks that every corridor pixel is painted and nothing else changes. It also checks that refilling reaches the far tips, which pins down the clearing of the visited map. Then I add a comb on the same 2048-wide image: odd rows are border at odd columns, everything else is open. Filling from the corner leaves about a thousand one-pixel runs per open row on the stack, so the capacity must exceed fill_front_start. The test also confirms that every open pixel becomes the fill colour while every border pixel stays 1.